Going into the demo switches to the sample data without first saving the user's own apps and engine state. Leaving the demo re-reads the saved-state file right away, even while saves may still be under way. Unsaved changes can be lost or read back stale. Entering the demo should first ask for the user's apps and watched engine state to be saved, and leaving it should read the file back only after those saves finish.

Today startDemo only swaps in the sample data set, and from then on nothing is fetched or saved. leaveDemo reads the user's apps and state back from the saved-state file on the executor, and the state counts as not read until they arrive. The gap sits at the switch. Changes made just before entering the demo may never reach the file, because saving stops as soon as the demo is shown. And a save already queued on the executor can race the re-read in leaveDemo, so the read may pick up an older file.

I will have startDemo ask for the user's apps to be saved, plus the engine while it is watched, before the sample set replaces them. leaveDemo will wait for the saves under way to end before it reads. The header comments need to say both things. A test should enter the demo straight after a change, leave it, and check that the change comes back. It should also check that the state stays not-read until the saves and the read have finished. An unwatched engine should probably not be saved.